The editor's open test, current page, file name and saved flag live in a global editor state and a global Saved boolean, so tests and tools reach into shared globals. Move this into a per-window document and update the drag fixture to use it.

The drag fixture builds a page by calling each insert tool in turn. It positions every new object by taking the last entry of EditorState.CurrentPage's objects, picks object 7 as the one to drag, and in its destructor sets the global Saved to true so that closing the builder asks nothing. Now that the current page and the modified state belong to the main window's document, those globals no longer exist for this. So I reach the page through Builder.MainWindow().Document().CurrentPage(), and I replace the Saved assignment with Document().MarkSaved(). I keep the comment, because the reason is the same.

I don't keep a local alias to the page. CurrentPage() is called after each insert, so any reference to the document would still work, but spelling it out matches what the other tests do inline. The positioning and the chosen object index stay the same. The drag test should behave exactly as before: same layout, same dragged face, and no prompt on teardown.